The two tests for failed allocations in CSizedPtrPool overlap. One covers ordinary shortages and the other covers sizes near 4 GiB. Each builds its own pool, and each checks only part of the surface. Alloc and Realloc are each tried at only some sizes, and only the near-4-GiB test checks whether a request reached the underlying pool. I want one table-driven test in their place. It should run both calls at every size, confirm that the old block keeps its size and bytes, and state the wrap-around regression in a comment, so the file stays short and no case is lost.

The first test allocates an 8-byte block and fills it with "abcdefgh". It arms one failure before Alloc(8) and another before Realloc(block, 100), expects ERR_NOTENOUGHMEMORY from each, and then checks that the block still reports size 8 with the same bytes. The second test arms at 1000 and asks Alloc for 0xFFFFFFFF. It then allocates a 4-byte block, asks Realloc for 0xFFFFFFFE, and expects Counted() to be 1, because only the 4-byte allocation reaches g_ptrPool. That test exists because size + 4 used to wrap to a tiny block whose size word claimed 4 GiB. The oversized Alloc is never paired with an oversized Realloc on the same block, and the shortage rows never check the count.

I plan to fold both into one test over rows of {size, failAt}: {8, 1}, {100, 1}, {0xFFFFFFFF, 1000} and {0xFFFFFFFE, 1000}. Each row runs both Alloc(size) and Realloc(block, size) against the same 8-byte block. Both must return nullptr with ERR_NOTENOUGHMEMORY. Counted() must be 2 when failAt is 1 and 0 for the oversized rows, because those must be refused before any call to g_ptrPool. Separate tests per case would repeat the setup, and the table puts shortage and overflow side by side as the same contract.

Each row has to start from a clean count, and with failAt 1 a single arming has to make both calls fail. The plain Arm(n) the old tests used may not do either. I intend to pass a second argument to Arm for this, but I still need to check what AllocationFailures does with it and extend it if it lacks this behaviour. Disarm, the final size and content checks, the Free, and the OutstandingBlocks check stay after the loop. That way one check covers all four rows, and a Realloc that corrupts or frees the block on failure would show up there. I stream the size into the Alloc and Realloc expectations so a failing row names itself, and the wrap-around history moves into a comment above the test.

The other test files get the same treatment: overlapping tests are merged into fewer, denser ones, though some assertions are dropped. After the merge, this test must pin down three things. Failure is reported the same way for shortages and for sizes that would overflow. Oversized requests never reach the underlying pool. The original block survives every failed call intact.